The picture window's test only checks the PNG that Ctrl+S writes, and only at the window's opening size. Nothing confirms that after the user resizes the window, the picture is drawn again at the box's new size. Nothing confirms that what the screen shows matches the pixels trivel-cli --image draws, or that the box repaints once the save dialog closes over it. The test should cover a resized window and check both the saved file and the pixels on screen against the command line's picture. It should also stop depending on a test-only PNG reader.

Today the test opens the picture window with Ctrl+G and saves with Ctrl+S. It then reads the saved file through readGreyPng from tests/win32_grey_png.h and compares width, height, the grey flag and the pixels with searchPicture at the client size of the Image1 control. That proves the file is right at the default size. It says nothing about what the window shows, and nothing about redrawing after a resize. Because the box size is taken from whatever GetClientRect returns, a window that never re-laid out its box would still pass.

First, I make the test resize the window. I read the frame with GetWindowRect and shrink it by 140 in width and 240 in height with SetWindowPos, keeping position and z-order. Then I pin the box's client size to exactly 500 by 400. The picture is then computed at that size, so a window that fails to follow the resize shows up as a wrong box size or wrong pixels. I am inferring that those deltas give 500 by 400 from the default layout, and I should check that against the layout code in feuille_nuage_layout.h.

Second, I check the screen. A small shownGreys helper takes the client origin via ClientToScreen and BitBlts from the screen DC into a top-down 32-bit DIB section, with biHeight negative so the rows match the raster's order. It calls GdiFlush and keeps each pixel's red byte, at offset 2 in BGRA. For a grey image, red equals the grey value. Capturing from the screen instead of sending WM_PRINT tests what the user actually sees. The catch is that the save dialog has just been over the box, so I wrap the comparison in gui::waitUntil with a few seconds' grace to let trivel handle the repaint. A one-shot capture would be flaky.

For the file, I replace the shared readGreyPng with a local pngGreys that uses WIC directly. It creates the imaging factory, decodes frame 0, insists on GUID_WICPixelFormat8bppGray, and copies pixels with a stride equal to the width. On any failure it returns an empty vector, and an empty vector never equals the expected pixels, so every failure reads as a mismatch. I do not compare dimensions separately: the box size assertions plus the length of the pixel vector cover them. The COM objects are held in runtime::win32::ComPointer from runtime/win32/handles.h, so early returns release them. This assumes ComPointer adopts a raw pointer without an extra AddRef, which I should confirm. The fixture already initialises COM in the multithreaded apartment, which CoCreateInstance needs.

The header order has to change. wincodec.h and objbase.h must come right after windows.h, and gtest goes after the system headers, with a comment saying so. I need cstdint for std::uint8_t. Once nothing here uses tests/win32_grey_png.h, I should check whether anything else does, and drop it from the build if not.

I compare the raster's pixels copied into a vector against both the file and the screen, using the same cli vector for both. The header comment grows to say the window is resized and redrawn, and shows those pixels too. Escape still closes the picture alone, and the main list is unchanged, as before.